Several test files no longer follow the project's line-width and formatting style, the SQLite provider tests among them. Long SQL strings, expected-output strings, `Value` array initializers, range-for headers and helper one-liners run well past the column limit, so they are hard to read and review. Any later formatter run will produce noisy, unrelated changes. I want these tests laid out the way the project's formatter lays them out. Every test must stay exactly the same in meaning: the same SQL, the same expected text, the same values and the same assertions.

Right now the `SqliteProvider` fixture and its tests are hand-formatted. The `sqlite3` helper is a single long line. The `CREATE TABLE`/`INSERT` scripts in `ReadsValuesTypedByTheirColumns` and `WriterStoresConvertedValuesThatSqlite3ReadsBack` are long literals hanging off a continuation indent. The `row1`, `badNumber` and `row2` initializer lists are packed to whatever width the author liked. Several `EXPECT_EQ` calls and the loop headers in `DayTextIntoADateColumn` run far past the limit. The pump, table-creation and copy tests have the same problem, so I am treating this as a sweep over the test sources and not a one-file fix.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to apply it and accept its output. I could instead restructure things, for example pull the SQL into named constants or build the `Value` rows with a helper, but that would change the tests' shape, and it is out of scope for a pure layout change. I keep everything where it is and only change whitespace and line breaks. Where the formatter splits a string literal, it does so by adjacent-literal concatenation.

The real risk is inside those split literals. Adjacent C++ string literals are joined with nothing between them. So when a break falls mid-SQL, for instance after `e ` before `Datetime`, after `` `M` `` before `Currency NULL,`, or before `NULL);`, the space has to stay at the end of the first piece, or the SQL changes. The same goes for the doubled-quote escapes in `"t ""q"""` and the `x;y|42|...` expected rows: no character may be lost or added. In the `makeSource` helper in the pump test, the `+ std::to_string(...)` pieces only move between lines, and their order must not change. I will read each rewrapped literal against its old form rather than trust the tool blindly.

Initializer lists come out in two different shapes. `row1` and `badNumber` become one element per line. `row2` stays bin-packed into columns. `missingName` keeps its two rows but gains alignment padding after `Value::fromInt(1)`. All of that is the formatter's normal behaviour for braced lists and does not change the arrays, which still hold eight elements each and are still passed to `writeRow(..., 8)`. The `cases` table in `EachKindOfConstraintRefusesItsOwnRow` changes only where the `"trigger"` entry's name moves onto its own line. The two-part trigger SQL stays the same.

Nothing outside the test sources needs to change. The production code, the expected outputs and the `kpx::test::sqliteOutput` helper it calls all stay as they are. The formatter configuration is probably already in the project. If it is not, that needs a look, so that this layout is what a fresh run reproduces and not a one-off.

No new test is needed, because behaviour does not change. The existing suites are the check. Every SQLite provider, pump, table-creation and copy test should still pass with the same assertions, especially the ones that compare exact `sqlite3` output or stored `hex(sql)` text, since those would catch a mangled literal at once. As a second check, running the formatter again over these files should produce no further edits.